Every benchmark source carries its own copy of the same main function, which creates a QCoreApplication and runs Google Benchmark. The duplicated boilerplate should be dropped from the individual benchmark files so each file only defines and registers benchmarks, with the startup logic kept in one place.

Right now this sync benchmark file, like at least three other benchmark files, ends with an identical main that constructs a QCoreApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. QCoreApplication is included only for that purpose. Any change to startup, such as extra Qt setup or a different exit code, has to be made in every copy. I'm removing main and the QCoreApplication include here and in the sibling files. The alternative of relying on benchmark_main would lose the QCoreApplication construction, which the fixtures probably depend on for Qt facilities, so I'd rather have a single shared entry point that keeps it.

The thing to be careful about is the build. Each benchmark executable now needs that shared main linked in, or it will fail with an undefined main. That build wiring still has to be checked and set up for every target. The check is that each benchmark still builds, lists its registered benchmarks such as BM_FirstSync, and runs the Qt-dependent fixtures without complaints about a missing application instance. I'm also rewrapping a couple of long lines in the registration benchmark while I'm there. That is formatting only.